The rate limiter already knows how to reduce a client address to its network: an IPv4 address, an IPv4 address mapped into IPv6, or an IPv6 /64, with anything unparseable treated as one unknown client. Only the rate limiter can use that rule today. The start-ticket code needs the same notion of "one client" so it can tie tickets to a client's network under a day's key. That answer must match the rate limiter's exactly. Otherwise the two parts of the board would disagree about who a client is.

Right now RateLimit::take parses the address inline. It tries inet_pton for AF_INET and builds a /32 key with family 4. Failing that, it tries AF_INET6 and checks the twelve-byte v4-mapped prefix, which also becomes a family-4 /32. Otherwise it makes the /64 key, plus the /56 and /48 keys for net56_ and net48_. An unparseable address gets an empty TokenBuckets::Key. All of this is trapped inside take, and the tickets code, which hashes a client's network under a day's key, needs the same key. Copying the parsing there would let the two rules drift, so I'll lift the single-client key into a free function, client_network, declared in the header beside RateLimit.

take then gets its first use from client_network(address). It still needs the raw bytes for the /56 and /48 keys. Rather than have the function return those as well, I'll read the family byte of the returned key, assuming network() puts the family first, which the rest of the file probably confirms. When that byte is 6, I parse as AF_INET6 again and add the two wider keys. Parsing twice costs little and keeps the new function's signature to a plain key. Mapped addresses come back with family 4, so they still skip the wider buckets, as they do now. Unknown addresses give an empty key. I need to check that indexing key[0] on a default Key is well defined, and that its first byte can't read as 6.

Tests should pin client_network for a plain IPv4 address, a v4-mapped IPv6 address (it must equal the plain IPv4 key), two IPv6 addresses in one /64 (they must match), and garbage (the empty key). take should still charge three buckets for native IPv6 and one for everything else.